The picture-fitting rule for file previews, which scales an image to keep its aspect ratio and centres it in a rectangle, lives privately in the Draftor preview code. The dialog's own preview widget also depends on it. Other apps and shared widgets need the same fitting, so it should be available from the shared platform layer. Draftor's previews must fit and centre pictures exactly as they do today.

Today KpdFilePreview::Fit does the work itself. It returns the area unchanged when either picture dimension is not positive. When the picture is wider than it is tall, it scales the height to the area's width, truncates it, and moves the result down by half the leftover (integer division). Otherwise, which includes square pictures, it scales the width to the area's height and centres it horizontally the same way. I want this rule to live once, as FitPicture working on a KDeviceRect in the platform surface code. The dialog's private PreviewArea is also moving to a shared KPictureArea, so the shared widget needs the fitting without reaching back into the Draftor dialog code.

I keep KpdFilePreview::Fit and its Rect signature as a thin wrapper that copies left, top, right and bottom into a KDeviceRect and back. That way existing callers don't change, and I don't have to replace KpdFilePreview::Rect everywhere. <cmath> is no longer needed in this file. FitPicture has to reproduce every quirk of the current rule: the pass-through for zero or negative sizes, square pictures following the portrait branch, truncation rather than rounding, and the halving of an odd leftover. Tests should compare Fit's output with hand-worked results for those cases, with an area that does not start at the origin.